During a time-series run, each scan works out its run kind and output settings in several separate places, and those places do not all use the same source. They could disagree within one scan. Each scan should settle its kind and settings once and use them consistently for routing, saving, display and backup.

Today ProcessTimeSeriesScan picks the path from the flags ColorTimeSeriesActive and IrrTimeSeriesActive. The colour and irradiance wrappers then pass a kind to processValueScan: kColourKind for colour, a bare 2 for irradiance. That function calls OutputSettingsOf(kind). Inside BeginScanRow, IsSaveDue calls RunKind() and OutputSettingsOf a second time. The history path skips the settings struct for display and backup and reads g.HistoryNoDisplay and g.HistoryCreateBackup directly. So one scan can consult the flags, RunKind and the globals, and these may not agree.

I'll call OutputSettingsOf(RunKind()) once in ProcessTimeSeriesScan and add the kind to RunOutputSettings. The struct then routes the scan (kind 0 goes to history, anything else to the value path) and is passed through BeginScanRow and IsSaveDue. Keeping the two wrappers and passing only the kind would still leave IsSaveDue doing its own lookup, so I'll merge them into a single public value-scan function. The header only needs a forward declaration of RunOutputSettings. I still need to check that OutputSettingsOf fills in the new kind member.

Tests should pin down:
- Writing every scan at interval 0 happens only for history runs.
- History uses ".bak" or ".dat" according to the backup setting.
- Colour and irradiance each reach the right path, with irradiance getting its extra rows.